When the import dialog reads a file pair with a long path, the status line reading "Reading <path> . . ." can be wider than its row in the buttons' area. A long path should no longer stretch that row or the dialog. It should be shortened to fit the row, while the window caption still shows the full path. An old status text should not stay in the label after loading ends.

Right now TLoadingState hides the buttons, puts the whole "Reading " + path + " . . ." text into LoadStatusLabel, and also adds the same text to the form caption. With a deep path, the label's caption can be wider than its 507-pixel row. Probably the label auto-sizes or the fitting code widens the form to make room for it. I could let the label wrap, but wrapping in a 19-pixel-high row would cut off lines. So I'll elide the text in the middle with the label's fontMetrics and its current width. Eliding in the middle keeps the "Reading /" start and the file name at the end, which are the parts a user needs to see. The caption keeps the full text. In the form, the label gets auto-size turned off and fixed bounds, so its width is the row's width.

The destructor should clear the caption as well as hide the label, so no stale path stays behind. The dialog test can no longer expect an exact match on the label. It should check that the label starts with "Reading /" and still contains "large.emn . . .", and that the caption still holds the full reading text.